The header comments for FillWorld and DrawLine leave callers guessing about coordinate conventions. They don't say whether FillWorld's rect is passed to the host untouched, or whether its right and bottom edges are exclusive. DrawLine's comment doesn't say that a line may leave the world and re-enter. The contract should be written down so callers stop getting it wrong.

At the moment the FillWorld comment says that a null rect means the whole world, explains how the 8-bit and 16-bit paths reach the host, and says what a host failure raises. It leaves out which rectangle convention applies. The software host header now states that rectangles passed to host callbacks are left/top inclusive and right/bottom exclusive. That means FillWorld's rect follows the same rule, because it is handed over as given. DrawLine is the opposite case: "both ends included" refers to pixel endpoints. A reader who sees both declarations side by side could easily assume they share one convention.

I'll keep this to comments and leave the signatures and behaviour alone. For FillWorld I'll state that the rect goes to the host unchanged, with exclusive right and bottom edges. For DrawLine I'll spell out that the arguments are pixel coordinates with both ends included. Pixels outside the world are skipped one at a time, so a line that crosses outside is still drawn where it comes back in. A test could probably pin both down. One check is that a fill over a rect like {0,0,2,2} touches only a 2x2 block. Another is that a line running off the world and back still colours its in-world pixels, endpoints included.